The single-executable Windows cross build comes without a translations folder next to it, so Qt's own dialogs and buttons show up in English while the rest of the interface is in French. Qt's French catalogue should load even when nothing ships beside the executable.

At the moment InstallQtFrenchTranslation sets the default locale to French. It then tries two folders in turn: "translations" beside the executable, then QLibraryInfo's TranslationsPath. The cross-built single executable has neither, so the translator never loads. I'll compile Qt's French catalogue into the program as a resource and put ":/translations" at the front of the folder list. That way the embedded copy wins where it exists, and the on-disk folders still cover Debian and deployed builds. The resource belongs to a static library, so it has to be registered by name with Q_INIT_RESOURCE. That macro must be called outside any namespace, which is why I'm putting it in a file-scope helper. The helper is guarded by KALVORIN_EMBEDDED_QT_TRANSLATIONS, so builds without the resource still compile.

The build side still needs a look. It has to define that macro and produce the qt_translations resource for the Windows target. Tests that compare displayed image paths currently use path.substr(1), which only works for a "/" root and breaks on a Windows "C:\" path. They should strip the root with std::filesystem relative_path instead. A test should check that French loads from the resource alone.